Our server emulation returns text, ntext, image, xml and (max) column values in full, no matter the session's SET TEXTSIZE. SQL Server truncates such values to TEXTSIZE bytes, which is 4096 by default for ODBC clients. Clients that rely on this behaviour therefore see different results. We want to match SQL Server here.

The session interface has commit, rollback and transactionDescriptor, but nothing tells the protocol layer what TEXTSIZE the session is under. So when result rows are encoded, large values go out whole. The setting belongs to the session, since SET TEXTSIZE n is per connection. The protocol layer needs a way to read it, so I'll give the session a virtual textSize() returning bytes. It gets a default body returning 4096, the ODBC default, so existing session implementations keep compiling. Where SET TEXTSIZE is actually handled, it should override this. A value of 0 or -1 means go back to the default.

The row encoder still has to cut text, ntext, image, xml and (max) values to textSize() bytes. Those values can arrive as a Stream kind through BlobReader or as inline bytes, and both paths probably need the cut. For ntext, cutting in the middle of a UTF-16 unit needs a look.

While I'm in the Value struct, I'll also note on dt that datetimeoffset keeps local days/ticks plus offsetMinutes.

Tests should cover three things:
- a 5000-byte text value coming back as 4096 bytes by default;
- a smaller limit after SET TEXTSIZE;
- SET TEXTSIZE 0 restoring the default.